When the line edit bound to an up/down control is deleted before the control (a window deletes its children in creation order), the control's key filter still sees events from the half-destroyed field and treats it as a line edit, which is undefined behaviour. The control should outlive its field cleanly: its buttons still step its own position, and a new field can be bound afterwards.

Today `eventFilter` compares `watched` against `edit`, a `QPointer<QLineEdit>`. While the field is being destroyed, events keep reaching the filter after `~QLineEdit` has finished, but before the `QObject` part is gone. The `QPointer` probably has not been cleared yet, so the comparison takes a `QLineEdit*` to an object that is no longer a line edit. I keep `edit` for `associate()` and for removing the filter. Identity checks move to a plain `QObject*`, `watched`, which is never used as a line edit. A connection to the field's `destroyed` signal sets it to null. I store that connection in `forget` and disconnect it whenever `setAssociate` rebinds, so an old field's destruction cannot clear the new one. I also test the event type before the identity. To stop the new member from shadowing the parameter, I rename the parameter to `object`, in the header as well.

The test should bind a short-lived field and check that Down still steps it. Then delete it, and check that `associate()` is null and that the up button still moves the position. Finally, bind the original edit again and check that Up works on it.